Applying a new effect order from the order dialog needs to rebuild the effect strip so its rows appear in the new order. A rebuild can be triggered from inside one of the rows' own handlers, and right now that deletes the row while its code is still running, which risks a crash. Reordering should just redraw the strip correctly.

Right now TEffectStrip::Rebuild deletes every TEffectPanel in FilterList and the DCPanel straight away, then builds new rows from the list. That is fine when the rebuild comes from outside the strip. But if a rebuild is asked for from inside a row's own handler, that handler's object is destroyed while its frame is still on the stack, and returning into it is undefined behaviour. So I'll hide each old panel and call deleteLater, which defers freeing it until control returns to the event loop. I hide first because the old widgets would otherwise stay visible over the new rows until they are collected. DCPanel may be null, so it only gets this treatment when it exists, and then it is cleared.

The test should call SetOrder with the reversed order. Then it checks that FilterList has Count entries, that each row's FLabel matches the list item's FName, and that each row's y() is i times RowHeight.